A satellite's chosen transponder is stored as a position in that satellite's list, but only one removal helper in this file keeps it up to date. Removing a transponder any other way, whether singly, through the transponder delete that also drops its channels, or in bulk through the planner, shifts the list under the stored position. The satellite then silently points at a different transponder, or past its list. Whatever the removal path, the choice should keep naming the same transponder. It should become no choice when that transponder goes, and a choice already past the list should stay as stored.

Right now RemoveTransponderFollowingChoice does all the bookkeeping itself. PlaceInSatellite walks the whole table to find the slot's position in its satellite's list and the list's length. The helper then rewrites the choice in three ways: it moves to kept's place (or none) when the removed one was chosen, it drops by one when it sat after the removed one within the list, and it is left alone when it is past the list. Only then does it call RemoveTransponder, which just shifts the table. Every other caller of RemoveTransponder, along with the planner's batch removal, gets none of this, and that is the drift.

The fix belongs in the shared removal itself, not copied into each caller. I want one routine that is given the satellites, the transponders and a mask of slots about to leave. In a single pass it counts, per satellite, how many transponders are listed and how many stay, and notes the new choice when it reaches the chosen position. RemoveTransponder calls it with a one-slot mask before shifting, and the planner can call it with its whole removal mask before compacting. A per-slot loop over single removals would be quadratic and awkward for the planner's set.

That leaves this file's helper with only its real special case: when the removed transponder is chosen and kept takes its channels, kept becomes the choice. Because kept is an earlier transponder of the same satellite, its place does not change when slot goes. So I can set the choice to kept's place first, and the general follow then leaves it as it is. If kept is absent, the general rule turns the choice into none. PlaceInSatellite then only needs to count the satellite's transponders before slot, and the length is no longer needed. Transponders with a satellite index at or beyond the satellite count, and terrestrial ones, must be skipped. The header comments for RemoveTransponder and DeleteTransponder should describe the new guarantee.

A test should compare against a plain reference over many random tables. It should cover single removals through RemoveTransponder and arbitrary masks through the new routine, mixed terrestrial transponders, a satellite index with no record, and choices that are none, inside the list, or past it.